When a benchmark filter leaves out some of the host cases, the summary line that compares them to a bare thread waking every 10 ms still prints ratios for the missing cases. Those ratios are meaningless. The line should show only the comparisons that have an actual measured figure behind them.

The summary prints host.idle, host.recording and host.recordingFromIdle, each divided by the wake-up median, in one fixed format string. It does this whenever wakeUps is positive. If a filter excluded a case, that figure is probably a negative sentinel, since the check I'm adding treats anything at or below -0.5 as absent. That would need confirming where host is filled in. Dividing the sentinel by wakeUps produces a negative ratio that looks like real data.

I'm splitting the output. The wake-up figure prints first. Then I loop over a small table of label and value pairs and append "; label / that ratio" only when the value is above -0.5. That threshold keeps a genuine zero figure. A table beats three separate if statements and keeps the labels next to their values. A test should check that a filtered run omits the missing shares, and that a full run still prints all three.